Opening a MIDI port while the port watcher is running opens a second client of the MIDI system just to list the ports and open one. The watcher already holds a long-lived connection that hears of every port change, so these extra clients are redundant, and they show up to the system and to other software as extra clients coming and going. While a watcher runs, opening a port should reuse the connection the watcher already holds. If the watcher cannot currently reach the MIDI system, opening a port should fail with a clear reason.

Today the watcher thread in `MidiPortWatcher::State::run` keeps its monitor in a `unique_ptr`. It rebuilds the monitor whenever the connection drops, and the notification callback captures `this`. Only the port name lists are published to the rest of the program. `MidiIO::acquirePort` knows nothing of that connection. It calls `backend->portNames` and `backend->openPort` directly, which probably opens a fresh client each time.

I want the watcher to publish its connection alongside the names. `MidiPortMonitor` needs an `openPort` of its own that reads whatever lists it needs through the same connection. `acquirePort` then asks `publishedConnection` first. If a watcher runs and has a connection, both listing and opening go through it. If a watcher runs but has no connection, the open fails with "the %1 MIDI system cannot be reached" instead of quietly opening a client of its own.

Lifetime is the tricky part. A caller opening a port has to keep the connection alive while it uses it, even if the watcher replaces or drops it meanwhile. So the monitor becomes a `shared_ptr`, and the published slot is a `weak_ptr`: publishing must not extend its life. Whoever drops the last reference closes it, either the watcher thread or the opener. That must never happen under a lock. `run` already resets the monitor before retaking its lock. `acquirePort` must likewise reset its copy before taking `ports.mutex`.

A port opened through the connection probably keeps it alive beyond the watcher itself. The callback therefore cannot capture `this`. I pass `run` a `weak_ptr` to the state and lock it in the callback. When publishing, `published().mutex` nests inside the state mutex. The write happens only while `owner` is set, so a watcher that is being torn down does not republish. The destructor clears the slot together with the names. The `MidiPortMonitor` comment also has to change, since its lists are now read from any thread.

A test should pin down several behaviours. With a watcher running, opening a port adds no MIDI client. With a watcher that cannot connect, opening fails with that message. A connection the watcher replaced while a port was opening closes once `acquirePort` lets go of it. The test helpers wrapping RtMidi clients probably have to follow suit.